A star after a point that follows no name, as in ";\n/.*()", is taken as the star of a qualified name. The same text gets a different layout when it comes right at the start of the text, so formatting the output again changes it. The star should be read as an operator in both places, so that formatting is stable.

Today bQualifiedStarAt returns false when the star sits at the text's start, because of the p - pStart < 2 guard. Otherwise, after a ".", it walks q back over word bytes and returns true when q == p - 1. That case is meant for a quoted name's closing quote ("T".*), but it also matches "/" or anything else that is not a word byte. So "/.*" counts as a qualified star. A second run, where ". * ()" is read with the point at the text's start, then treats the same star as an operator.

I will test for the quoted name directly: p[-2] == '"' returns true. The guard already ensures p[-2] lies inside the text. Otherwise the function requires at least one word byte before the point (q < p - 1) whose first byte is not a digit. This keeps t.*, s.t.* and "T".* as names and 1.*2 as a product. The same function has two copies, and both need this change. The header comment should also say that a point following no name gives no qualified star. The test should pin the whole output, ";\n/\n. * ()\n", which matches what a run over that output at its start produces.